The main board window's class exposes far more than it should. Cell-entry helpers, candidate internals and handlers that only its own menus use are all public, and tests call them directly. The pop-up digit menu has ten near-identical handlers. The バージョン情報 command reaches a global dialog, so the window cannot be built on its own. I want a public surface that holds only what the shell, the list window and the tests really need. The pop-up digits and 空白 must keep working exactly as now. The about and save-comment dialogs should be supplied from outside, and each command should quietly do nothing when its dialog is missing.

Right now TForm1's public section holds almost everything. TabOrder, SetUpCellEntry, CellHasFocus, CellEdited, CheckCompletion, ApplyDigitToAllCells and HintAllCells are public. So are the analysis accessors, ToggleCandidate, StruckCandidates and HintLevel, and the whole list of slots, including about1Click, Exit1Click and the menu-only commands. PopupMenu2 carries ten QAction members, n1Menu through spacePMenu. Each has its own slot (n1MenuClick … N3MenuClick … spacePMenuClick), and each of those presumably just sets SelectedDigit and calls ApplyDigitToAllCells. about1Click calls AboutForm->exec() on a global. That ties the window to about_form.h and makes it impossible to construct cleanly in isolation.

The real problem is coupling. Tests reach into the internals by calling LockCell, ClearAllCells, CloseHintClick, StruckCandidates and the digit slots directly. So nothing stops the rest of the program from doing the same. The ten digit slots are pure repetition, and the globals make both about and the save comment depend on whatever the shell happens to have created.

For the public surface, I keep what outsiders genuinely use. That is the board commands the list window and tests drive (lockmenuClick, unlockmenuClick, Clear1Click, Resolve, Recovery, hint, Save, QTable, Paste, Copy, FindWrong, NextStep, CheckCandidates), plus CountPanel, SetSearchSeam, PrintSources, AskPdfFile, CreateCellMenu, and the two event overrides under protected. Everything else becomes private. CellEntryFilter needs the entry routines, so it becomes a friend. Tests go through a friend TForm1TestAccess rather than my making things public "for testing". That keeps the test hooks in one named place.

For the pop-up digits, one approach would be a single slot that inspects sender(). I prefer a small table of object name and digit, looped over, with a lambda that captures the digit by value (digit = digit, since structured bindings cannot be captured directly). The lambda sets SelectedDigit and then runs ApplyDigitToAllCells. I drop the ten QAction members. The object names n1Menu … N3Menu … spacePMenu and the menu order (1 to 9, then 空白) must stay exactly as they are, because tests and anything else look items up by those names. 空白 maps to digit 0, matching the "0 for blank" meaning of SelectedDigit.

For the dialogs, I add SetDialogs(QDialog*, TCommentForm*), with forward declarations instead of includes. about1Click now shows the dialog only when aboutDialog is set. The save command should use commentDialog in the same way and do nothing without it, as the header comment promises. That side still needs a look in the implementation. The shell must call SetDialogs after building the window. I also need to check every other place that called the now-private members, such as the list window and the shell, for anything beyond the public slots.

The tests need to switch over. Digit choices should go through MenuItem(...)->trigger() or Item("n1Menu")->trigger(). LockCell, ClearAllCells, CloseHint and StruckCandidates should go through TForm1TestAccess. The existing popupEntry and popupCompletion cases should keep their expectations unchanged. That pins down that each named item still sets the right digit, that a refused digit empties the cell and beeps, that the focus stays, and that 空白 clears the solved message. One worthwhile extra check is that バージョン情報 without SetDialogs neither crashes nor shows anything.